The planner has no screen for absences yet. The screen set holds 25 screens, and there is no way to open an absences view from it or get back from it. We want an absences screen that is created at start-up like the other screens and can be reached through the set. When the planning screen is opened from it, closing the planning screen should return the user to absences, not drop them at the start menu.

Today the screen set builds 25 navigation screens at start-up in a fixed order, constructing each with a reference to the set. It tears them down in reverse order in the destructor. Each one is exposed through a const accessor that returns the raw pointer. The new absences screen (TfrmAssenze) slots in the same way. It needs a forward declaration, an accessor and a unique_ptr member in the header. It is made last in the constructor, reset first in the destructor so reverse order holds, and its header is included in the source. The header comment's count moves from 25 to 26.

The harder part is going back. TfrmPlanning::closeEvent always hands over to frmAvvio, so anything that opens planning loses its place. I'd rather not make planning know about absences directly. Instead I give it a one-shot return screen: if set, it's read and cleared, then the handover goes there, and otherwise it falls back to the start menu. Clearing matters, because a later open from the start menu must not bounce back to absences. A test should cover three things: opening planning via the return setter and closing lands on absences, a second open without it lands on frmAvvio, and destruction order raises no use-after-free.